Defined names scoped to a single sheet are listed and looked up only by their bare name. So two sheets that each define the same local name collide, and neither can be chosen. The catalog should show such names the way spreadsheets write them, as Sheet1!Name or 'My Sheet'!Name. Queries should then be able to pick the right one.

Right now the workbook wrapper builds m_tables from worksheets and defined names. Each entry records only a name and a TableKind, and the name's scope is dropped. As a result catalogName returns a defined name bare. tableResult also takes the first case-insensitive match on kind and name, so a sheet-local name shadows or duplicates a global one. To fix this I keep the scope as a sheet name on TableInfo. name.scope looks 1-based, with 0 meaning workbook-wide, so I map it through sheets[name.scope - 1] only when it is greater than 0 and at most sheets.size(). Any other value leaves the scope empty. Worksheet entries get an empty scope.

On the catalog side, a scoped name is written qualified by its sheet. The sheet is quoted only when it isn't a plain name. TableReference needs to carry a parsed scope as well; that parser still needs a look. For an unqualified reference, lookup should prefer the workbook-level name and fall back to the first sheet-local one. Tests should cover these cases: a global and a local name sharing a name, two sheets with the same local name, quoted sheet names containing apostrophes, and an out-of-range scope.